The tests that compare runs with different thread counts expect identical callback calls. The engine's thread now also asks whether to stop while it waits for images, so the number of cancel checks depends on timing. The comparison should ignore cancel checks and still cover every other call.

RunWith records a RunTrace: the result, the output bytes, the log, progress, and cb.calls copied whole. Once the image pipeline's Take stops blocking on changed_ and instead wakes every kStopCheckInterval to call settings_.stop->Check(), the writer's thread makes extra cancel checks whose count depends on how long the workers take. That count varies with the thread count and with machine load, so a trace that includes them can no longer be compared exactly between runs.

I could make the recorder ignore cancel checks altogether, but other tests probably rely on them, for example to trigger a stop. So I keep the recorder as it is and filter only in this trace, with a CallsWithoutCancelChecks method on the recorder, which probably still needs writing. The RunTrace comment should say that cancel checks are left out. A test should confirm that runs with different thread counts still produce the same calls, bytes and log, and that no other kind of call is dropped.